The UI views and helpers (the curve view, the wave view, knobs, preset application) each take the whole audio processor. The processor source also creates the editor and the plugin entry point, so the audio side depends on the UI. This should change: views should take only the parameters or setting history they use, and the DSP processor should build without the editor. The snapshot tool and the tests must still build and run.

Today CurveView keeps a VornAudioProcessor reference and calls params() inside paint. WaveView reads processor.params().ceiling in its constructor. PresetScope's apply and the Knob constructor take the processor only to reach settingHistory(). The processor's source file includes PluginEditor.h and defines createPluginFilter and createEditor, which returns a VornAudioProcessorEditor. So anything that wants the processor also pulls in the UI. The fix is to narrow each dependency to what the code really uses. CurveView holds a const Parameters reference, WaveView takes Parameters&, and apply and Knob take SettingHistory&. Their headers can then forward-declare those types in place of the processor.

The editor wiring and the entry point leave the processor file. The editor moves under ui/, and a VornPlugin class there probably derives from the processor and supplies createEditor. I could have kept createEditor in the processor behind a forward declaration, but that would still link the audio side to the editor. The snapshot tool and the editor tests construct VornPlugin because they need an editor. The CurveView test and the render code keep a plain VornAudioProcessor and pass params(). Tests should pin down a few things. The editor still opens and closes while the audio thread runs. The curve view still follows the mode and softness. Snapshots render unchanged.